The automap's line stepping, which picks exactly which pixels a map line covers and leaves out the end point, only works when drawing straight onto a wxDC. Other automap drawing is moving off the DC and needs the very same pixel sequence. Lines must look identical either way, and it should be possible to check the pixels in tests without a real DC.

Today `map_line` has an early path that hands the work to `DrawLine` and returns; that path stays as it is. Otherwise it runs an error-accumulating Bresenham walk using `std::abs` and sign steps. It calls `dc.DrawPoint` for each position while `x != x1 || y != y1`, so the end point is never painted. A zero-length line paints nothing. The walk works in every direction and for both steep and shallow slopes. Because the walk is written inline against `wxDC`, code that draws into a plain colour buffer would have to copy it, and the copies could drift apart.

I will move the walk into a shared routine that hands each point to a callback. `map_line` then just passes a lambda that captures `dc` and draws the point. The `<cstdlib>` include goes with the walk. The shared routine must keep the exact error updates and must still skip the end point. A test should record the points for horizontal, vertical, diagonal, steep and reversed lines, plus a zero-length line. It should check that the sequence matches the current output and that the final point is never emitted.